Loading a saved game or continuing a campaign mission accepts any game-state file that reads whole and has non-zero month lengths. A file holding other values play could never produce still gets taken and can leave the city broken. Both paths should refuse such files and leave the game unchanged.

Today takeGameFile copies the state and the hand-over, calls ReadGameState, and then checks only monthsHaveALength, which requires ticksPerMonth and speedTicks to be positive. Any other field can hold a value that no running game reaches, and that value then goes straight into *state_ and handOver_. Adding more checks one at a time inside this file would scatter the rules. I would rather have one domain check in the simulation layer, valueOutsidePlay, that covers every field and names the first bad one. What counts as a valid value probably differs between a mission file and a player's save, so the caller passes a GameFileUse. ContinueMission passes MissionFile and readSavedGame passes SavedGame.

Only a forward declaration of the enum goes in the header. The .cpp files include game_state_domains.h. A refused file still leaves the state alone, and ContinueMission still falls back to startMissionAfresh. Tests should cover three things. A zero ticksPerMonth must still be refused, so the old rule is not lost. Each out-of-domain field must be rejected and the state left untouched. A value allowed for one use but not the other must show the distinction, if any such value exists.